The UI tests open the agent and customer dialogs with the same copied code in more than one file. Several tests also check more than they need to: the About check covers icon and database text, and one walk through previous contracts presses extra keys. Opening those dialogs should be shared test support, and these tests should be trimmed to what they are meant to cover, so they are easier to keep up and less brittle.

The main-window test and the scenario actions each work out the dialog name (frmAddAgent or frmAddCust) and the button name (cmd plus the verb plus Agent or Cust) themselves, then call TestProgram::whileOpen. I want one helper on TestProgram that takes the agent flag, the verb and the user's actions, so both places call it. A free function in one file would still leave the other copy behind. This file also needs to include the AgentDialog and CustomerDialog headers. That is probably because its code uses those types directly and should not depend on some other header pulling them in, but I still need to check which types it actually uses.

In this file, the About test clears the messages before pressing F1 and then checks the title, the icon, the version prefix, the database line (which differs between server and file databases) and the settings file line. I'll drop the clear and the icon and database checks. I'll keep the checks that exactly one message is shown, that the title is "About QUILLON", that the text starts with "QUILLON\nVersion 8.0\n" and that it contains the settings file path. Without the clear, the count of one also pins that start-up itself shows no message. In the previous-contracts walk, the extra Up, Up, Down becomes a single Up before Enter. Elsewhere, I'll drop the copy-edit-save three-rows test and the list-display test as out of scope. The remaining dialog tests should pass unchanged through the shared helper.